Across the attribute schema code, the object builder, entry decoding and the help output, a variable of type AttributeSpec is named `spec`. The same code also has CommandSpec for commands, so "spec" is used for two unrelated kinds of thing and reads poorly next to it. Please give those attribute variables, parameters and the pending-attribute field a name that says they hold an attribute's definition. Behaviour, messages and output must stay exactly as they are.

Right now find_attribute walks kAttributes with a loop variable `spec`. It matches either the OID exactly or the name case-insensitively, by comparing sizes and then calling strncasecmp. schema_position, check_value, ObjectBuilder::add and has, attribute_from and print_attributes all keep the result in a local or parameter called `spec`. The PendingAttribute struct's pointer member is also called `spec`. With CommandSpec in the same codebase, the short name doesn't say which kind of spec it is. So I'll rename every one of these to `definition`. That includes the check_value declaration and its comment in the header, and the PendingAttribute member, which changes the lambdas in add and has that compare `pending.definition == definition`. I'm leaving the type name AttributeSpec alone. Renaming the type would touch more of the project and isn't needed to remove the clash at variable level.

This is a pure rename, so the logic stays untouched. Matching by OID or case-insensitive name, the pointer subtraction in schema_position, the error strings and the help layout all keep working the same way. The edge case is lambda captures and member accesses: every `[spec]` capture and every `pending.spec` has to change together, or the code won't compile. The compiler will catch any I miss. I should probably grep for other users of PendingAttribute::spec or of a `spec` that means an attribute, and leave CommandSpec's own `spec` variables alone. Existing tests on unknown-attribute errors, value checking and the attribute listing should keep passing unchanged. That is the guarantee that nothing else changed.